Several test files, including the icon interop test, each carry their own private helper for reading a whole file as raw bytes. The SMTP and mail tests also carry one for writing bytes. The copies differ slightly: some write with `f.write`, others with `<<`. Some truncate explicitly, others do not. The tests should all use one shared binary file read/write helper, so the behaviour is consistent and fixes land once.

In this icon interop test, a local `ReadFile` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The test uses it to embed the icotool-produced `a.cur` and `b.ico` verbatim as `icon` chunks inside the hand-built ANI RIFF. The same helper is duplicated in the SMTP hostile, mail differential and SMTP interop tests. A support header already defines `ReadFileBytes` and `WriteFileBytes` in `orv::test`. Rather than keep all those copies, I'm moving that pair into a small shared `tests/support/FileBytes.h` and having every test include it.

Here I drop the local `ReadFile`, include the new header, and call `test::ReadFileBytes` for both frame files. The shared version takes a `const std::string&`. The mail tests pass `fs::path` values, so either `FileBytes.h` has to accept paths, or the conversion to `std::string` has to compile. That probably needs a look. The bytes must come back unaltered, because the ANI chunk sizes depend on them. The existing test already pins that down: it builds `busy.ani` from the read bytes and checks that the frames load. No new test is needed. The remaining test includes (`fstream` for the `ofstream` write) stay as they are.